Two test files each dig the component's stream out of a host-side plug-in state in their own way. One reads the framework's binary XML envelope with getXmlFromBinary. The other hand-parses the magic, length and text. They also treat a bad base64 payload differently. I want one shared way to read a host state's XML and the IComponent stream inside it, so both tests agree and the parsing lives in one place.

Here, componentStateOf calls getStateInformation and parses the block with juce::AudioProcessor::getXmlFromBinary. It then base64-decodes the IComponent child into a MemoryBlock and ignores whether fromBase64Encoding succeeded. restoreComponentState repeats the getXmlFromBinary call. The command-line host tests have their own stateFileXml, which skips 8 bytes and reads a little-endian length at offset 4. Their componentStateOf returns empty on a missing element or a failed decode, and only then strips the wrapper trailer. Both read the same envelope, so I'll put hostStateXml and componentStreamIn in a shared support header, HostState.h, and call them from both files.

I keep the trailer stripping out of componentStreamIn. This file compares and restores the raw stream, and the other file calls stateBeforeWrapperTrailer explicitly. Folding it in would change what this file compares. restoreComponentState still looks up the IComponent element itself, because it writes back into it. The helper has to return null for a block of 8 bytes or fewer, and componentStreamIn should give an empty block for a null XML, a missing child or undecodable base64. That is a small behaviour change here: a bad decode now yields empty rather than partial data. A test should pin those empty-result cases and show that a saved state from one instance still restores in another.